Picking a game from the launcher whose module library cannot be loaded (its descriptor names a DLL that does not exist) should not end or strand the host. The user should land back on the launcher's game list and the host should still exit cleanly. Right now no launcher test exercises a game that fails to start, so this path has no guarantee. It matters because a single bad or half-installed descriptor in the save folder should not take down the whole device.

The launcher test fixture, LauncherDevice, copies the demo device into a temp directory. It then copies any `saved` descriptor names from Lights Out's ini into the second folder, xxSave. Every descriptor it can produce therefore points at a working game. To test failure I need one that looks valid to the launcher, so it gets listed as a row, but whose module cannot load. I am adding a second constructor argument, defaulting to an empty string so every existing call site stays unchanged. When it is set, the fixture writes a small descriptor into xxSave. That descriptor keeps the real TAV path (the escaped backslash form used in these ini files) but names Missing.dll as its DLL. I am writing it inline rather than copying and editing LightsOut.ini, because the only field that matters is the DLL line and the inline text makes the intent obvious.

The broken entry should show up after the three demo games, so it is the fourth row. The test moves down three times, two frames apart, starting at FADED_IN, and then presses "a". I need to check that the rows really are ordered that way. If the launcher sorts xxSave entries differently, the presses would pick a working game and the test would prove nothing.

What the test pins down is the outcome. The run finishes with exit code 0, and at frame 200 the screen is the launcher again (ShowsLauncher). Whatever launch code handles the failed load probably needs a look too, so that it returns to the list rather than exiting or staying on a blank canvas.